A PDF that draws the same text again and again, or simply holds a huge amount of it, makes PDF-to-text extraction build the whole output in memory before anything stops it. Extraction should fail early once the text passes the size limit already enforced for other formats, and not after the full text is held.

Right now convert_pdf_to_txt walks every page, collects that page's words, makes sure they end with a newline, and appends them to text. A form feed goes after each page. Nothing limits the total. A hostile or broken PDF can repeat content across many pages, or pile it onto one, and the string keeps growing until extraction finishes. The DOCX converter is getting the shared TextLimit helper from helper_TextLimit.h, so I'll use the same budget here and keep the limit in one place instead of adding a PDF-only cap.

I'll charge the budget once per page, before that page is appended. That way a runaway document fails after at most one oversized page, not at the end. To make the budget count exactly what ends up in text, I'll move the form feed into words before calling budget.add. The output doesn't change: each page with text still ends with a newline and then a form feed. Blank pages still count their form feed, and the anyText check still returns an empty string when no page has text. I still need to check what budget.add throws when it exceeds the limit, probably ExtractionError. A test should pin three things: a PDF just under the limit still extracts with the same page breaks, one over it throws, and an all-blank PDF still returns nothing.